When the program is ending, cancelling the transfers can hang the exiting thread. Today the cancel call closes every watched request on the caller's own thread, and a close can block on a call the network is still holding. Shutdown should instead return at once and leave the closing to the watchdog. The ending code also needs a way to know how many downloads are still running and to wait, for a bounded time, until they have all finished.

Right now CancelTransfers makes sure the watchdog exists, signals the cancel event, then takes g_lock and calls Sweep(true), so every watched request is closed on the calling thread. That thread is the one ending the program. A request close can wait on a call the network layer still holds, which means shutdown can stall there. The watchdog already sweeps requests and already runs on its own thread, so I'll stop sweeping here and just set the event. The watchdog will then close the requests soon after, and the cancel returns immediately. I still need to check that the watchdog's loop wakes on the cancel event and sweeps everything when it is set, rather than only sweeping expired requests on its normal tick.

Because the cancel no longer waits, the exit path needs another way to know when the downloads are actually finished. I'll add an RAII counter, TransferInProgress, that each download creates as its first act and destroys as its last. It is guarded by its own mutex and a condition variable, kept separate from g_lock so it never holds the watchdog's lock. The destructor notifies after the count is decremented. WaitForTransfersToEnd uses wait_for with a predicate, so spurious wakeups are handled and it returns true only when the count is zero. The exiting code can wait for a limited time, then delete the leftover temp files; they are opened with delete sharing for this. Tests should check three things: CancelTransfers returns without blocking; the counter rises and falls with scoped instances; and the wait times out (returns false) while an instance is alive, but returns true once it is destroyed.